The frame's command-bar test is getting heavy to read and maintain. Its comments run to several lines where one would do. It also carries a check of the generic window services: message-box default buttons under Enter, and converting file-dialog filters to Qt's form. That check has nothing to do with a frame connected to ecusim, yet it needs a real modal box and a timer. Meanwhile the two test programs, one on ecusim and one on the virtual bench, each repeat the same frame start-up and page/operation helpers. I want the frame tests lean and focused, with the shared frame plumbing written once.

The frame test currently opens with a five-line comment and gives most slots two-line summaries. It includes QtServiziUi.h and QMessageBox only for its last slot, serviziDelleFinestre. That slot builds a QtServiziUi and runs a table of Pulsanti, optional default and expected Risposta cases. For each case it starts a 20 ms QTimer that finds the active QMessageBox and presses Return. It also checks QtServiziUi::FiltroQt on two filter strings. None of this uses `p`, the frame or the ECU. It is a test of the real window services dropped into a suite whose fixture starts ecusim and connects the program.

That placement is the real problem. Every other slot here works through the fake UI that `p->ui` records, with `mostrati`, `filtriMostrati` and `Testi()`. Only this slot pops real modal boxes and depends on the active modal widget appearing in time. It also makes the file pull in QMessageBox and the Qt services header for one slot. I intend to take the slot out of this file along with those two includes. The behaviour it pins down still matters: Enter must press the named default, SiNo must fall back to No, RiprovaAnnulla must fall back to Riprova, and the filter descriptions must stay as written with `|` pairs becoming `;;` and `;` patterns becoming spaces. Before dropping it I must make sure it lives in a test of the services on their own, one that needs no bench. Otherwise that coverage is simply lost.

The rest of the file keeps its behaviour. cicloPagine, finestraInformazioni, fileMappa, rotellaSoloConIlFuoco and tastiDuranteLeOperazioni stay as they are. I only shorten their comments to one line each and remove the blank separators. I need to keep the facts the comments state. F2 pages from anywhere in the frame. A map without an extension gets ".var". Cancel in the compare window writes nothing and backs nothing up. A saved map turns on the pedestal guard, which no page shows. The wheel scrolls unless the control has focus, and a level mark never moves. I must not lose these when condensing.

The duplication sits in the fixtures. ProgrammaProva declares AvviaProgramma, AttendiOperazione and MostraPagina. ProgrammaVirtuale has its own copies of the same start-up (banco.Avvia, make the MDIFrm, MDIForm_Load), the same wait on OperazioneInAttesa, and the same loop of up to three CmdPage_Click. It also keeps its own `banco`, `ctx` and `frame` members. I could have ProgrammaVirtuale wrap a ProgrammaProva, but that drags in ecusim. A class template over the bench type keeps both benches and shares the code. It holds `banco`, `ctx` bound to `*banco.ctx`, and `frame`, with a forwarding constructor. ProgrammaProva derives from it for BancoEcu and ProgrammaVirtuale for BancoVirtuale. The virtual Connetti then becomes AvviaProgramma followed by its wait for the Connesso state.

One edge is the timeout. The virtual AttendiOperazione waited 5000 ms and the ecusim one 15000 ms. A shared default of 15000 only lengthens the worst case for the virtual bench, and a passing wait returns early anyway, so I accept it. Member order matters too: `ctx` must bind after `banco` is built, so `banco` stays declared first. The same tidying applies to the line model test, where heldEdit's _data table can become a loop over the four (ms, steps) pairs. I must then put `ms` in the failure message, because the row names are gone.

To verify, all the frame slots should still pass unchanged against ecusim, and the virtual-bench suites should still connect and page. The moved services check should pass on its own without starting any bench.